When the workstation is asked for calibration data it has no usable item for, it does not always leave "data" out of the result. Sometimes it sends a "data" whose value is null. Sometimes it sends a data type this side does not know, and the library then writes only the type. Today both replies fail the job as unreadable. The second one reports that the type "names no kind of calibration data". Both should instead count as "no item", the same as a result without "data", so the run finishes with no item. A value that does not match a known type must still be reported as unreadable.

At present, `GetCalibrationDataJob::extractJobResult` returns an empty result only when "result" has no "data" member. Any other "data" is read as a `CalibrationDataEntry` and handed to `itemOf`. That function switches on the type string across float, float_vector, spectra and string, and its final else branch produces the "names no kind of calibration data" fault. A null value under a known type goes to `itemValue`, which presumably rejects it as not of the type's kind. So both of the workstation's ways of saying "nothing here" come back as read failures, when they should mean an empty run.

I want to decide "no item" before the entry is read at all, right next to the existing missing-"data" check. `itemOf` can only return an item or a fault; it has no way to say "none". Adding a third outcome there would spread into every caller. So I'll add a small predicate on the raw "data" object. It is true when "value" is present and null, whatever the type. It is also true when "type" is a string outside a fixed list of the four known kinds. Keeping that list as a constant array gives one place that names them. Once unknown types are filtered out early, `itemOf`'s last branch can simply read the string kind. The error text for an unknown type goes away, because that case no longer reaches `itemOf`. I'll also update the header comment on `extractJobResult` to match.

Some edge cases stay on the normal path. If "type" is missing or not a string and "value" is not null, the predicate is false and the usual record reading reports the problem. If "data" is not an object, it is reported as before. A value that does not match a known type still fails. Tests should cover these cases:
- a null value under each of the four types, giving no item;
- an unknown type with no value, and one with a value, giving no item;
- a mismatched value under a known type, which is still an error;
- a result without "data", which still gives no item.